GDI handles in the UI are cleaned up by hand: each paint handler pairs BeginPaint with EndPaint, saves and restores the DC's brush, pen and font itself, and deletes brushes explicitly. This is easy to get wrong and repeated everywhere. The connection bar's painting should release the paint and put the DC's own pen and brush back automatically, in the right order, and draw exactly as it does today.

Today the connection bar's Paint calls BeginPaint, and when all three drawing objects are present it records the DC's current brush and pen with GetCurrentObject. It then selects the outline pen again on every pass of the cell loop, puts the brush and pen back, and finally calls EndPaint. Nothing here ties the restore or the EndPaint to scope, so any future early return would leave objects selected or the paint unfinished. The scrollview and the main window are moving to the same shared scope helpers, and this file should follow.

I'll open the paint through the paint scope and take its DC, then inside the guarded block select the outline pen and the fill brush through selection scopes. Declaration order matters. The paint scope comes first so it ends last. The pen comes before the brush, so the brush is restored first and then the pen, both before EndPaint, which is the order the current code uses. Selecting the fill brush through a scope captures the DC's original brush. The loop can then keep switching between the active and fill brushes with plain SelectObject without losing what must be put back. Because the pen never changes in the loop, selecting it once is enough. When a brush or pen is missing, nothing is selected and the paint still ends. The tests' pixel-row checks, including WithoutDrawingObjectsNothingIsPainted, should pin down that the output is unchanged. The test helper needs the wrapper's Get() when it passes the outline pen as a message parameter.